The exam engine's interface to the exam window still uses the window's generic widget names. Its text slots are numbered labels such as Label2, Label12 and Label21, and its entry points are named after the timer and buttons that trigger them rather than after what they do. Anyone reading the headless replay, the live-exam test or the window has to remember which number is the score and which is the elapsed time. I want these names to say what each value and action means, across the engine, the window and the tests. Behaviour and the texts shown must not change.

Today the headless replay view keeps an array of eight strings indexed by the `Label` enum. `ReplayExam` writes the source counts into Label2, Label4 and Label6, the duration into Label14 and the starting elapsed time into Label21. At the end it reads the score back from Label12 and the two clocks from Label21 and Label14. The clock is driven through `Timer1Timer`, and pause and continue go through `Pap1Click` and `Pap2Click`. None of these names says anything about the exam. Only the surrounding code shows that Label12 is the score.

The engine should name things by their meaning. I'm replacing the label enum with a field enum whose members say what they hold. In declaration order, with Label2 through Label21 mapping one to one, they are: SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, RemainingTime and ElapsedTime. Each gets a short comment in the header. The view interface becomes `SetFieldText`/`FieldText`. The engine's free functions become `ClockTick`, `PauseExam` and `ContinueExam`. The window class is renamed in the same pass, from `TForm1` to `ExamWindow`. Its own widget handlers, such as `Pap1Click` and the timer slot, keep their names; only the engine calls they make change. An alternative would be to keep the old enum and add comments, or add aliases beside it. That would leave two vocabularies, and every new reader would still have to map numbers to meanings. A full rename is mechanical and the compiler catches every missed site.

The mapping has to be exact, because a swapped pair would still compile. I'll check each site. Label2 is the total, Label4 the single-byte count, Label6 the Chinese count, Label12 the score, Label14 the remaining time counted down and Label21 the elapsed time counted up. Label8 and Label10 become the correct single-byte and correct Chinese counts. Probably the engine's scoring code is what writes those two, so it still needs a look when I update it.

The replay's hard-coded `std::array<std::string, 8>` should take its size from a count constant next to the enum. That way the storage is stated in one place. The constant is still a literal 8, not derived from the enum, so adding a field later means updating both. I'll keep it directly under the enum so that's hard to miss. The cast from the enum value to `std::size_t` for indexing stays as it is.

Everything else that implements or calls the view has to follow. That includes the recording view used by tests, with its `labels` map becoming `fields`, the live-exam harness and the Qt window's `using` declaration and its widget-backed implementation. The window's `setObjectName(QStringLiteral("Form1"))` can stay. The comment saying the texts are GBK byte strings should say "field texts" now. The catch around the clock tick, which stops the headless clock on an exception, keeps the same meaning.

Nothing observable should change, and the existing replay test is the check for that. `ExamReplay.GivesWhatTheWindowShowed` compares the replay's score with the live view's Score field, and its elapsed seconds with the live ElapsedTime field within one second. If the rename is faithful, that test passes unchanged apart from the new names. A mix-up between the remaining and elapsed fields would show up there as a large difference.